Every texture is drawn with alpha blending, including fully opaque images such as the felt background. In the software renderer this costs a lot per pixel for no visual gain. Opaque images should be copied straight. Translucent images, and opaque ones drawn faded, must still look right.

Today Canvas::fromSurface accepts whatever pixel format a loaded surface has. It always sets SDL_BLENDMODE_BLEND, and SdlTexture stores only the size and average colour. So a large opaque image like the felt takes the full blending path every frame. I want the texture itself to know it is opaque, so I give SdlTexture a constructor argument and an opaque() accessor. I convert every loaded surface to ARGB8888 first, because blits between equal formats are the fast ones in the software renderer. That also makes the alpha scan a simple check of the top byte of each pixel. I only run the scan when measureColor is set, which keeps it to images we already analyse.

Choosing SDL_BLENDMODE_NONE once at creation isn't enough. A faded opaque image drawn with tint alpha below 255 would then ignore its alpha, so drawTexture has to switch back to blending in that case. I also need to free the original surface after conversion, and return null if conversion fails. Tests should cover three cases: an all-0xff surface is marked opaque; a surface with a single translucent pixel is not; and a faded draw of an opaque texture still blends.